The VBScript-against-python3 benchmark does its own reporting: it registers each pair of benchmarks, collects times, and prints ratios with a hand-written loop. The other comparison benchmarks are moving to one shared way of reporting a head-to-head result, and this one should follow. It also takes whichever python3 comes first on the PATH, so the reference changes from machine to machine. It quietly ignores a VBScript source that fails to compile. The report should name a fixed interpreter and say plainly when it is absent. A compile failure should show up as an error, not as a misleading timing.

Today main() calls benchmark::Initialize, registers the three VBScript benchmarks, and registers the three python3 ones with manual time only when python3() finds an executable. It then runs everything through a Bench::TimeReporter. Afterwards it looks up each pair by name, where the python name carries the "/manual_time" suffix, and prints a line with both times and the VBScript/python3 ratio. The DOM and settings comparison benchmarks include TimeReporter too. Those comparison files are dropping TimeReporter for the shared helper in bench/support/Comparison.h, so this one should use that helper too.

The helper's shape gives the new main(). Each pair becomes one Bench::compareTime call with a title, a value of 1.0, our benchmark function, and the python function wrapped in Bench::Side::manualTime. Bench::run(argc, argv) then drives the run and the reporting. The 1.0 is probably a target ratio, in the way another comparison file uses a Target of 2.5. A ratio of 1.0 means we aim to match python3. I add nothing to the pairing logic by hand, so the string building goes away, and with it the <string> include. <cstdio> stays for the one remaining printf.

python3() currently calls QStandardPaths::findExecutable. That answers with whatever the PATH offers: a virtualenv, a pyenv shim, a hand-built interpreter. A ratio against an unknown interpreter cannot be compared from one machine to the next. I fix it to /usr/bin/python3, the distribution's interpreter, and check it with QFileInfo::isExecutable. An empty string still means "not available", so runPython and pythonBenchmark keep working unchanged. The titles name /usr/bin/python3 so the report says what it measured against. Searching the PATH with a preference order would still leave the reference unclear, so I don't.

When the interpreter is missing, the old code ran only the VBScript side and skipped the ratios. Since every entry is now a pair, a one-sided run doesn't fit the helper, and its numbers were never the point. So main() prints that /usr/bin/python3 is missing and there is nothing to compare with, and returns 0. Returning success keeps a machine without python from looking like a failed benchmark run. The python benchmark bodies keep their own failure handling, with runPython returning -1.

BM_VBScript_Fib27 and BM_VBScript_Loop2M ignore what host.AddCode returns. If the source stops compiling, Run probably fails fast every iteration. Fib27 would then flag the wrong result only from inside the loop, and Loop2M only through the error number, with a nonsensical time in between. Checking AddCode and calling state.SkipWithError("compile failed") before the loop marks the benchmark as errored from the start. The compile benchmark needs its own check, which still needs a look.

To verify, I'd run the binary on a machine with /usr/bin/python3 and check three things. It should produce three titled comparisons with both sides timed, the python side on manual time. Renaming or hiding the interpreter should give the one-line message and exit status 0. Breaking a VBScript source on purpose should report "compile failed" for that benchmark rather than a time.